Form16's source does not match the project's formatting style, while the sibling form files are being brought into line with it. The constructor's initialiser list and a trailing comment in SaveSchedule should follow the same layout as the other forms. Then a formatter run leaves the file unchanged and diffs stay free of layout noise.

In Form16, the constructor puts each member initialiser on its own line with a leading comma. Those members are m_ui, m_session, m_permitted and m_pickFolder. In SaveSchedule, the comment after clearChoice(m_outputGroup) is preceded by three spaces. The other forms (Form14, Form15, Form17, Form19, Form20, Form2) are being reflowed in the same way, probably by running the project's formatter. That work joins each initialiser list onto a single line after the colon and cuts the padding before a lone trailing comment to one space. Form16 needs the same treatment so it stops standing out and does not show up again on the next formatter pass.

The change is layout only. I keep the initialiser order exactly as it is, so declaration order and any warnings stay the same. The logic in SaveSchedule also stays the same: clear Text2 and Text1, clear the output choice when Option1 is checked, end editing, and write the log row. There is no behaviour to test. A check that the formatter reports no changes for this file is enough, together with a clean build.